The segment checks in the signal and restart tests report the PID word and the record problems through separate assertions. A failure therefore shows only part of the picture. After the winning daemon is terminated, the record problems are collected again but never checked, so nothing confirms that the records stay initialised and exactly one stays active once the PID word returns to 0. In the stopped-creator case, the PID word is ignored entirely. I want each check to compare the whole segment state in one go, with a readable message, and to cover all three of these moments.

Today `segment_state` attaches read-only to the segment for `key`. It returns the PID word that follows the `KX29_CHANNELS` records, or -1 if it cannot attach. It appends text to a caller's `bad` string for every record whose `num`, `ref_lev`, `flat[0]`, `image[1]` or `tandem` is wrong, and once more when the `activ` count is not 1. In `expect_one_runs` the caller checks the PID against `w.pid` and then checks `bad` against empty. After sending SIGTERM, it calls `segment_state` a second time with the same `bad`, compares only the PID to 0, and never looks at the string again. The stopped-creator test does the reverse: it checks `bad` and throws the PID away.

The cause is the split return. Two outputs invite callers to check only one of them. Even when they check both, a failure prints the PID and the record list as separate failures. I would rather fold everything into one string: "PID <word>" first, then the record complaints in order, and "no segment" when attaching fails. One `EXPECT_EQ` against "PID " plus the expected pid then pins the owner, the record initialisation and the single active record together. On a mismatch, gtest prints the whole state side by side. This also matches how the other tests now merge paired checks into one comparison of pairs.

I could keep the out-parameter and just add the missing assertions. But that keeps the trap for the next caller and still splits the failure output, so a single returned value is the better shape. With the string approach, "no segment" reads clearly in a failure message, where -1 had to be decoded. I read the PID word before the record loop, while the segment is still attached, and `shmdt` stays after all reads.

Callers change with it. `expect_one_runs` expects "PID <w.pid>" while the winner runs and "PID 0" after it ends. That newly asserts that termination leaves the records initialised with exactly one active, which the old code silently skipped. The stopped-creator test now expects "PID <second's pid>" once the second daemon serves. That is stronger than before: it assumes the serving daemon has written its PID by the time `serves` succeeds. I think that holds, but I should confirm it in the daemon's startup order before relying on it. Its message changes to say the second runs while the creator is stopped.

The tests themselves are the check. When the state is right, each comparison must be an exact string match with no trailing text. When a record is wrong, the failure output should list its number. A missing segment should show as "no segment" rather than as a number that could be mistaken for a PID.